The table menu has no entries yet for the NCM attribute and NCM highlight ("destaque") tables. Users cannot open "Tabela: NCM Atributo" or "Tabela: NCM Destaque" from the menu to browse or import those rows. Add both windows, with their expected columns and an "&Importar" button. The web-service import button must stay disabled unless an import from the portal has been registered for that window. The menu-coverage test should check both new entries.

The test EveryMenuEntryOpensItsWindowWithItsToolBarAndList keeps one expected case per entry in tabelasDoMenu() and asserts that the sizes match. Once NCMAtributo1 and NCMDestaque1 are in the menu, that size check fails unless I add matching cases. For each one I record the title, the "&Pesquisar" search text, the "&Importar" text, that btnImportarWS exists, and the list headers. The headers follow the descriptors' columns in order, including the label "Quantidade Máx de Atribrutos", spelled exactly as the descriptor spells it.

The web-service button is the new risk. The attribute window's file and service imports are now injected from outside through definirImportacoes. In this test nothing registers them, so btnImportarWS should be present and disabled. I add an assertion that any btnImportarWS found is disabled. That also pins down the older windows that already had one. The "Externa" import mode falls back to disabled when no file action is registered. I could check btnImportar the same way, but the test only checks its text today, so I leave it. The real service path, importarAtributosServico against the portal, is covered by its own test elsewhere.